Paint states for skinned controls and caption buttons are passed around as bare integers: 0 for normal, 1 for hot, 2 for pressed. The meaning lives only in people's heads, so code reads as `State = 2` or `FormActive_ ? 1 : 0`. It is easy to pass the wrong number, or an alpha mode where a state belongs, and the tests check magic numbers that say nothing about intent. Paint state should be a named, type-checked value everywhere it is stored, passed or compared, so that misuse fails to compile and tests read as normal, hot or pressed.

Today a caption button's `State` holds an int. `SetHotButton` writes 0, 1 or 2, and `NcButtonDown` writes 2. `NcButtonUp` checks `State == 2`, then writes 1 and later 0. `DrawButton` picks its alpha by comparing `state == 0` and draws the hot face with `std::max(1, button.State)`. `PaintAll`, `PaintTitle` and `PaintCaptionText` all compute `FormActive_ ? 1 : 0`. `DrawGlyphMask` takes the state as an int right next to an int alpha argument, so the two can be swapped without any warning. The button adapter's `PaintState()` returns the same kind of int.

I am moving all of these to a scoped enumeration, `TacPaintState`, with `Normal`, `Hot` and `Pressed`. I am choosing a scoped enum over named int constants because constants would still let an alpha value or a stray 3 slip through. With the enum, the compiler rejects any place I miss, and that makes the conversion self-checking. Two spots need care. The `std::max(1, State)` trick depended on the ordering of the numbers. It becomes an explicit "Normal maps to Hot, otherwise keep the state", which shows the intent. For the active-form pattern I use a small `HotIf(bool)` helper so the three frame paint paths read the same. Painting with sections and text probably looks up a state index somewhere. Those functions (`PaintSectionByIndex`, `DrawSectionText`, `DrawGlyphMask`) need their signatures checked to see whether they take the enum or convert it internally, and any array indexing needs an explicit cast.

Edge cases: a disabled button is still drawn as normal, at half alpha. An inactive form's normal buttons also keep alpha mode 2, and the alpha logic stays the same apart from the comparison type. After a click, the pressed, hot, normal sequence in `NcButtonUp` must be preserved exactly, because the command sent afterwards may close or hide the window. The enum needs to print cleanly, or at least compare cleanly, in gtest `EXPECT_EQ`. Without a printer gtest falls back to bytes, which is fine but ugly, so I may add an output operator.

The tests should pin down the same behaviour, now expressed in names. Hovering close makes it `Hot` while its level fades in from 0. Leaving returns it to `Normal`. Moving from the client onto a button makes it `Hot` at once. Without glowing, the hot state and full level apply immediately. Mouse-down on maximise gives `Pressed`. The inactive-form test rebuilds its expected pixel by calling `DrawGlyphMask` with `Normal`. The adapter tests for the default, hovered, pressed and disabled buttons change the same way. Every test should pass unchanged in meaning.